When a grid scrolls a column's title cell out of view, the button or check box over that title stays where it was, left behind over other columns. Title controls should follow the visible title cells and hide when their cell is no longer shown.

Right now TQuorDBColumnTitleCtrl::Draw is the only thing that places the control. DrawTitleCell calls it only for a title cell it actually paints. Visible() checks only the column's visibility and visible_. So once a title cell scrolls away, nothing ever tells the control, and it keeps the last parentRect_ and stays on screen. I'll add an inView_ flag, default false, that Draw sets, and require it in Visible(). A LeaveView method clears the flag and hides a live control_ directly, because no redraw will come along to do it.

The grid also needs one pass that walks every column with an existing control. It should call Draw with the cell rect, less its lines, when the title is shown and the button props are active. Otherwise it should call LeaveView. The cell-to-control rect gets shared with DrawTitleCell through a helper. That pass probably has to run after scrolling or a layout change, and those call sites still need a look. A test should scroll a titled column out and back and check that the control hides, then shows again at the cell.